A bmodel whose metadata holds 8-byte dimension values starting 4 bytes past an 8-byte boundary passes the FlatBuffers verifier, because the verifier only checks vector alignment to 4 bytes. The reader should refuse such metadata as broken, with the same log lines and constructor exception as any other broken file: the "is broken." line with the chip for files, "Model data is broken ...." with the version for memory images. The tests need a way to build such an image from the sample model so that this refusal can be pinned down and does not regress.

In the shared test helpers there is nothing today that produces a misaligned image. The generator always writes properly aligned vectors, so I have to edit a finished image by hand. The image is a MODEL_HEADER_T, then `flatbuffers_size` bytes of metadata starting at `header_size`, then the payload. My plan is to copy out the metadata and find the first input-tensor Shape with a non-empty `dim` vector. I take the offset of its `VT_DIM` field through `GetAddressOf`, and I copy its dims into a `std::vector<uint64_t>` before touching the buffer, because resizing can move it.

To place the vector, I pad the metadata to a multiple of 8 and write the 4-byte length word there. The uint64 elements then start 4 bytes past an 8-byte boundary. Then I repoint the field at the new vector with a relative uoffset, `vector - field`. This is positive because the vector comes after the field, and that is what FlatBuffers expects. The old vector stays as unreferenced bytes, which the verifier does not mind. I update `flatbuffers_size` and put header, metadata and payload back together. Probably the payload offsets are relative to the end of the metadata. That still needs a look, but either way the file is refused before the payload is read. If no shape is found I raise a non-fatal EXPECT and return the image unchanged rather than crash.

I hand-edit the image rather than add a generator option because the generator should never write this layout. The test should open the image both as a file and as memory. It should expect "failed to construct" and the chip and version lines, which proves the refusal goes through the normal broken-metadata path and not a fatal exit. The reader side adds an alignment walk after verification, and the mutation test no longer accepts exit code 255.